The company identifier test covers leaving the basic-information window by "Poistu", by the window's X, and by changing page. It does not cover leaving by pressing Esc. A user can also dismiss the window with Esc, so that path needs the same guarantees. A valid identifier must be stored as the box reads it. An emptied box must store nothing. A refused text must be given up quietly, with the window closing, the company keeping its identifier, and no refusal shown. This should hold both from inside the box and from elsewhere in the window.

The data function in companyIdentifier_data builds each row from a way of leaving the window. The ways are "Poistu", "X" and "sivu", each also in a "muualta" form. The test body checks the end of the name: "Poistu" clicks the Act_poistu toolbar button, "X" calls close(), and anything else clicks the Tyontekijat tab. Esc is a separate route through the form and could behave differently from close(). It might skip the check, refuse twice, or leave the window open. Nothing pins it down today.

I'll add "Esc" and "muualta Esc" to the list of ways, so they get every identifier row the other ways get. In the body I'll add a branch before the page-change fallback that sends Key_Escape. The key goes to QApplication::focusWidget() rather than to the form, because Esc should travel from whatever really has focus. For the plain form that is the identifier box. For "muualta" it is the other widget the test moved focus to. Sending the key to the form itself would skip that. This needs the QApplication include.

The existing rules already cover Esc with no further change. Only "sivu" ends in the refusal path. Every way that does not end in "sivu" falls into the branch that expects the window to close, with the identifier kept and the watcher seeing nothing. So Esc must match Poistu and X, and I'll update the two comments to say so. One thing to watch: an Esc that only closes an open combo-box popup should not close the window. The modal helper now checks for that separately. Still, the test should make sure focus is on the box and not inside an open list.